The scene preference caption reader carries its own hand-rolled loop for splitting NUL-separated data into lines, which duplicates line-splitting logic used elsewhere. It should use the project's shared line-splitting behaviour, so caption data is parsed the same way as other data files and fixes apply in one place.

Today ReadScenePreferenceCaptions wraps the ByteSpan in a string_view and walks it by hand. It finds each '\0', takes the piece up to it (or to the end), trims it, and steps past the terminator. The loop stops once record reaches kScenePreferenceCount. Blank lines and lines starting with ';' are skipped while lineNo still counts them. I want to replace the manual scanning with SplitDataLines from base/data_lines.h. That puts the splitting rules in one place, instead of a copy here that could drift from how other readers treat separators or a trailing terminator.

Inside the range-for, I'll test record >= kScenePreferenceCount at the top and break. I increment lineNo, then trim the raw piece. That keeps the old cap and line numbering, as long as SplitDataLines yields the same pieces. I still need to check whether it splits only on NUL, or also on CR/LF. I also need to check whether a trailing terminator produces an extra empty line. Either could shift lineNo in fault messages. A test should pin down comment and blank skipping, the record cap, and the line numbers reported in faults.